A run can now be refused before it starts for reasons that carry no status code, such as an estimated report over 1 GB without permission. There is no proper way to report that refusal, as text or as JSON. Also, control characters in names from a student's file reach the terminal raw. Both should be handled properly.

Today the ResultPrinter interface reports read failures, solve failures, failed runs, solved problems, a model's output, a model that could not be read, and solved models. None of these fits a run that is stopped before solving for a reason that has no status code. That is what the new report-size check produces. I am adding a pure virtual run_refused that takes a UTF-8 message. Both printers then have to implement it. The text printer writes "Решение не начато:" followed by the message. The JSON printer writes an ok:false object with stage "solve", an empty codes array and the message. I am not reusing model_read_failed because that wording is wrong for this case and it would give the wrong stage in JSON.

The class comment should also say that the text output writes control characters in names out as \x1B. The text printer will be wrapped so that everything it produces passes through terminal_text. Only newlines are kept as they are, plus tabs in a model's output. Tests should check the refusal in both formats and that an ESC in a variable name comes out written out rather than raw.